Building the document report for a project with large floor plans takes far more memory than it should. Each floor's plan is rendered, then a full cropped copy of that multi-megabyte picture is made before it is encoded. The output buffer is also sized without room for the pictures' hex text, so it keeps growing as the pictures go in. On big projects this raises the chance of the "not enough memory" message appearing instead of a floor plan. The report should look exactly the same as now, but reach a much lower memory peak.

Today `DocumentReport` writes each floor's picture through `picture(floor)`. That calls `DocumentFloorPicture`, which renders the floor with `RenderFloorImage`, finds the drawn area with `drawnRect`, widens it by `kPictureMargin`, clips it to the image and returns `image.copy(kept)`. `pngBytes` then encodes that copy. So at the worst moment the full render and the cropped copy are alive together, and then the cropped copy and the PNG. Separately, `m_out.reserve` counts the header, the body, `256 * AreaCount` and a fixed 4096, but nothing for the pictures. Their hex is by far the largest part of the document, so `m_out` has to reallocate, and each reallocation briefly holds the old and new buffers at once.

I will fix both causes. First, I move the crop rule into a small helper, `keptRect`. It returns the whole image rect when nothing is drawn, matching the current early return. `DocumentFloorPicture` keeps its behaviour by copying `keptRect`, with an explicit null check, and any other callers of it stay unaffected. For the report, `floorPng` renders the floor and builds a non-owning `QImage` over the kept region of the render's own buffer. It starts at `constScanLine(kept.top())` offset by `kept.left() * 4` and keeps the parent's `bytesPerLine`, then encodes that view straight away. The view never outlives `whole` because both live inside the function. The `* 4` assumes 32-bit pixels, so I still need to confirm that `RenderFloorImage` always produces a 32-bit format. If it could return something else, the offset would be wrong.

Second, I encode all the pictures before writing anything. Then their sizes are known and the reserve can include them. I estimate each picture's hex at `png.size() * 129 / 64 + 512`: two hex characters per byte, plus what is probably a line break every 64 bytes, plus slack for the picture's RTF wrapper. That formula should be checked against how `picture` actually breaks lines. I also add `64 * NodeCount` for the per-node text. The cost is that every floor's PNG is held at the same time. But PNGs are small next to raw renders, and only one render is alive at a time, so the peak still falls a lot.

`picture` now takes the ready `FloorPng`. It uses its `png` bytes and keeps the name `image` for the `QSize`, so the code below it that reads width and height should still work unchanged. I need to check that it only uses `width()` and `height()`. An empty `FloorPng`, which comes from a null render, gives an empty `png`. That still leads to the existing "не удалось построить" paragraph, so the out-of-memory path looks the same in the document.

The floor order stays that of `FloorsWithNodes`, since the vector is filled in that order. The heading per floor is unchanged.

Tests should check three things. The PNG from the in-place view decodes to the same pixels and size as `DocumentFloorPicture`, including a floor whose drawing touches the image edge and one with nothing drawn. The full report is byte-identical to the one produced before for a sample project. A floor whose render fails still gets the memory message rather than a crash.